The command-line tools and the tests each carry their own copy of the same helper. It runs a QCoro task to completion in a local event loop and rethrows the task's failure. The account/sync commands call it `run`, the image command calls it `runToEnd`, and the test helpers call it `awaitTask`. The copies differ slightly: only one handles void tasks, and none of them is shared. We want one blocking wait that every command and test uses. It should work for both value-returning and void tasks, so a fix or change to how failures surface is made once and behaves the same everywhere.

In this file, `run` builds a `QEventLoop` and a runner coroutine that co_awaits the given task. The runner stores either the result or the caught exception, sets `done`, and quits the loop. `run` only enters `exec()` if the task hasn't already finished synchronously. It then rethrows any failure, or returns the value. It handles `void` by storing a placeholder `bool` in an `std::optional` and skipping the return. The image command's `runToEnd` and the test header's `awaitTask` do the same work, but they use `std::optional<T>` directly, so they only work for non-void `T`. The test comment says why this exists at all: `QCoro::waitFor` would wait forever on a task that throws. These are three copies of a subtle piece of code that have already drifted apart.

I'll move one implementation into a shared utility header and call it `awaitTask`, since the tests already use that name. It needs the void handling this file has, because `signOut()`, `signIn()` and `sync()` here are awaited only for their effect. The test header can then simply bring `questory::awaitTask` in with a using-declaration, so existing tests keep compiling unchanged. I'm not building this on `QCoro::waitFor`, because of the hang on a throwing task. Keeping the early `done` check also matters: a task that completes without suspending must not leave the loop running with nothing to quit it.

For this file, the local template goes away. So do its `QEventLoop` and `QCoroTask` includes, and every call site switches to `awaitTask`. `<exception>` is still included here, and I'm adding `<optional>` explicitly, because `readPassword()` probably returns an optional and used to get the header only through the helper's includes. I still need to check that nothing else here relied on those removed includes. The image command gets the same switch. Its shared parsing and output helpers are a separate cleanup moving alongside this.

A test for the shared helper should cover four cases. It should return a value from a task that suspends. It should return immediately for a task that completes synchronously, without blocking. It should rethrow the original `QuestoryError` type and message from a failing task rather than hanging. And it should accept a void task, both succeeding and failing. The existing tests that check error messages through the test header's failure helpers already exercise the rethrow path, so they should keep passing unchanged.